The six category statistics dialogs and their views (Form86 through Form103) are each spelled out by hand. Every member repeats the same handful of Hungarian sentences with only the category's name swapped in. The two closed-season entries share a pie whose title is patched afterwards, and the twelve global pointers and constructors are written one by one. Adding or correcting a category means touching many near-identical strings, and a typo in one message goes unnoticed. I want each category described once, with its messages, captions and pie texts following from that description, and every text shown to the user exactly as it is today.

Right now CategoryMembers builds a static vector of six CategoryMember entries inside a lambda. Each entry spells out its field, kind, mask, separator, statement and eight user-facing texts as separate QStringLiteral values. Most of those texts are the same sentence with a different word in it: "Nincs megadva … !!!", "Hibás formátumú %1 … adat (helyes formátum: …) !!!", the "alsó és felső" message, the "megadása:" caption, the "Hal adatok megoszlása /… szerint/:" caption and the "… száma" count. The two closed-season members share a closedSeasonPie with an empty title, and that title is then overwritten through m[4] and m[5], which depends on index order. Twelve global pointers and twelve one-line constructors sit at the top and bottom of the file. The sibling group-count and trip-field files repeat the same pattern.

What actually differs between the categories is small: the dialog and view names, the field, the kind, the bound format, the selection text, the category's title, the count and caption words, and four pie strings. So I'll keep one compact row per category holding just those, and write a single memberOf that derives the rest. The word used inside the messages is the title with its first letter lowered, so "Súlykategória" becomes "súlykategória". The plural in the dialog caption is the title with the last letter dropped and "ák" appended. The mask is the format plus ";1;_". The separator is a comma for Number and a dot for Text. The lower-above-upper message exists only for Number and stays an empty QString for Text, as before. Each row then carries its own pie title, so the after-the-fact patch of m[4] and m[5] goes away.

I'd rather lean on the shared helpers in the statistics window header than write per-file loops. MembersFrom turns the row array into the vector. MemberNamed replaces the hand-written lookup over dialogName and viewName. DistributionCaption builds the view caption, and ShareTextsOf turns the PieWords into ShareTexts. The STATISTICS_WINDOW macro defines both the global FormN pointer and the TFormN constructor, so the twelve pointers and twelve constructors collapse into twelve macro lines. The other statistics files take the same shape, so every family reads alike.

The derivation has sharp edges I need to respect. The plural rule only holds because every title here ends in "a". The lowering touches only the first character and must leave accented letters later in the title alone. The format goes into the error message verbatim ("99,99", "999,99", "99.99"). The TIDOSZV selection has a single space after the field where the others have two, and its row must keep that. One behaviour does shift: an unknown name now throws std::out_of_range with "no such statistics window: " plus the name, instead of just the name. Only the exception type should matter to callers, but that is worth a check.

Nothing else in this file should move. statementOf, the dialog and view classes, and everything below the member table stay as they are. The header has to declare the helpers and the macro, and the headers that declare TForm86 and the others must still match the macro's definitions. That probably needs a look to confirm no other translation unit defines those globals.

A test should compare every field of all six members against the literal strings used today. That means the three messages, the lower-bound message (empty for the two Text members), the "megadása:" caption, the distribution caption, the count caption, the title, and all four pie texts including the distinct kezdete and vége titles. It should also check that CategoryMemberOf finds a member by both its dialog and its view name, and that an unknown name throws std::out_of_range.